The glyph cache in front of the table lookup answers about 96% of a photo's blocks at its default size, and every miss pays for a full table search. I want the default cache to answer more blocks while its memory stays modest, since each thread keeps its own copy. Whatever its size, the cache must return exactly what the table's FindGlyph returns for every possible pattern and every character code, including negative and very large codes, not just the levels 0 to 10 that sampling produces.

Today each GlyphCache slot is a struct holding a PackedPattern and a CharCode, with kEmpty (all ones) marking an unused slot. The comment puts 2^12 of them at 64 KiB, so a slot costs 16 bytes, partly padding around a pattern that uses only 36 bits (nine 4-bit levels) and a code. Simply raising kDefaultBits would double or quadruple that waste. Instead I'll make an Entry a single uint64: the pattern in the top 36 bits and the code's low 28 bits below it. At 8 bytes a slot, 2^14 entries fit in 128 KiB, which by the same measure answers about 98% of blocks. A hit compares entry >> kCodeBits with the pattern and sign-extends the 28 bits back into a CharCode.

Packing brings two edge cases. First, a slot filled with kEmpty has all 36 pattern bits set, so it would falsely match the pattern of nine 15s. Sampling never produces that pattern, but the cache promises agreement for any pattern, so I send that one pattern straight to the table and never store it. Second, a code outside the signed 28-bit range cannot be held; for those I still return the table's answer but leave the slot untouched, so correctness never depends on the code's size. Slots presumably still start as kEmpty in the constructor, which I should confirm.

The randomized test that compares the index and cache against a plain scan should pin both cases down. Its codes should spread across the whole 32-bit range instead of being small indices, so out-of-range codes and negative values get exercised, and it should query the all-fifteens pattern explicitly against PlainFindGlyph. The tiny eight-entry cache keeps evictions frequent. Separately, the block sampler and row composer are being tightened to walk row pointers and sum red and blue in one word, which is independent of the cache layout.